When an ahead-of-time copy of a presentation can't be reused, it is dropped but the copied file stays on disk. This happens when the presentation was revised, the path no longer matches, or the source stamp changed. Rejected copies should be deleted so stale temporary files don't pile up.

Right now TakeAheadCopy moves ahead_ out with std::exchange, so the AheadCopy is gone from the member either way. If any check fails, it returns false and nothing else happens. The checks are: a nonzero Revision(), std::filesystem::equivalent failing or reporting different files, or Stamp(ahead->source) differing from the saved stamp. Nothing keeps the path any longer, so the file at ahead->copy is orphaned. The fix is to delete ahead->copy in that rejection branch. I use the error_code overload of std::filesystem::remove so a missing file or a locked copy can't throw. Reusing the error variable is fine, because nothing reads it there.

To make this work, the empty-optional case needs its own early return ahead of the compound condition. That way the remove call only runs when ahead holds a value. If ahead is empty there is no copy, so nothing needs deleting. On the success path the copy is handed to snapshot and must stay on disk. Tests should cover each rejection case and check the copy file is gone. They should also check the file survives when the copy is accepted, and that an empty ahead_ just returns false. Other places that throw away ahead_, such as a new conversion replacing it or teardown, probably need the same cleanup and are worth checking.